The texts shown to users keep two separate entries for saying where in a JSON file something sits: one for a value's line and column, and one for a parse error's line, column and the parser's message. They say the same place twice and can drift apart. An error's place should be worded exactly like any other place, in both languages.

JsonPlaceText fills one user text with line and column. JsonErrorPlace fills a second, separate text with line, column and the parser's message. Each language therefore carries two phrasings of the same place, and a correction to one can miss the other. The parser's words come from the parser as UTF-8 and are never translated, so they have no need to sit inside a translated template. I will build the error place from JsonPlaceText, then a colon and space, then the message. I prefer that to keeping a three-slot template, because the place wording then lives in one entry only. The same prefix-and-colon pattern is already being used for the index errors elsewhere.

When line is 0 or less, the bare message is still returned. The english flag passes through to JsonPlaceText unchanged. The enum and the table in usertext.cpp have to drop kJsonErrorPlace and carry the single place entry as kJsonPlace. Any other users of the old names still need a look. A test should pin down that, in both languages, the error place equals the place text plus ": " plus the message, and that a nonpositive line yields the message alone.